The code mixes British and American spelling in identifiers. Some places say "colour" and others "color", e.g. `ThreadColor` sits next to local tables named with "colour". Identifiers should consistently use the American "color", so names are predictable and easy to search for.

In this test helper, `fillDesign` builds a local array named `colours` of ten RGB values. It picks from it with `b % 10` for each thread slot up to `colorChangeCount()`. Meanwhile the surrounding types and calls already use the American form: `ThreadColor`, `colorChangeCount`. The local name is the odd one out. The same split runs through other identifiers, such as the `colours` members of `DibInfo`, `ShadeRamp` and `PeerDump`, `ColourPoint`, `kColours`, `colourIndex` and `test::colourChange`. Those all get the same rename so the spelling is uniform.

Here it is a pure local rename. The array contents, the modulo indexing and the thread construction stay exactly as they are, so behaviour cannot shift. I'm limiting the rename to identifiers and leaving comments' prose alone, at least for now. Some names like `colourCount`, `colourAt`, `addColour` and `dibColours` still carry the British form, and they probably need a separate look. There's no new behaviour to test: the existing tests compiling and passing against the renamed members is the check.